Every exported element builds its report name ("Profesor 3") as text for each row, even though the name is only used when a note about Windows-1252 is written. For large documents this is wasted work. The name should be built only when a note needs it, and the notes should read the same as before.

Right now each loop in the forward conversions (teachers, rooms, groups, subjects, assignments) calls a messages::Item* function for every element to get a QString. It then passes that string to SetText and SetCode. Those functions only use it inside NoteIfNotInWindows1252, and only when code page 1252 cannot encode the given text. Almost always the formatted string is thrown away. I want the name to be built lazily. I'll carry the wording function and the item number, and call the function only inside the branch that appends the note. A std::function or lambda would work, but a plain function pointer plus a qsizetype is enough, because every Item* wording takes just the number. It also costs nothing to copy.

The SetText and SetCode signatures change in the header and in this file. Every caller has to build an ItemName from the same messages function and the same i + 1 number it used before. The note text must stay identical, and the "numbered" rule still skips the note for codes. A test should check that a text outside Windows-1252 still produces a note naming the element as before ("Profesor 3"), and that a plain ASCII text produces no note.